A control's look-and-feel is lost when the control goes through a component stream. Whatever Kind, NativeStyle or SkinName was assigned on the source is not assigned on the copy. A look-and-feel controller does not keep its root values across a stream either. Each of these values should be written while it is assigned and assigned again when read. An explicitly empty skin name, or a kind equal to the inherited one, should also survive. An unknown kind name in a stream should be a read error. Separately, Assign should send watchers a single notice covering everything the copy changed.

Today TcxLookAndFeel tracks which of its values are assigned (AssignedValues, IsKindStored, IsNativeStyleStored, IsSkinNameStored), but it defines no stream properties. A control that owns one therefore writes nothing for it, and the reader has nothing to restore. TcxLookAndFeelController has the same gap. It forwards Kind, NativeStyle and SkinName to the shared root look-and-feel, but none of them reach a stream. The fix is to override DefineProperties on both classes and register the three properties there. Reading a property goes through the public setter, so a read value counts as assigned again.

Both classes expose the same accessors and setters, so I write one templated helper in the anonymous namespace. It takes the filer, the owner and three "stored" flags. Kind is written as an identifier through a small name table: lfFlat, lfStandard, lfUltraFlat, lfOffice11. The index into that table becomes the enum value. That only works if the table order matches TcxLookAndFeelKind, which I still need to confirm in the header. On read, an identifier not in the table throws EReadError with "Invalid property value: no look-and-feel kind" followed by the name. Casting an arbitrary index would produce a garbage kind. NativeStyle is a boolean and SkinName is a string.

The stored flags differ between the two classes. For TcxLookAndFeel they are the existing Is…Stored predicates. This matters for the edge cases. A kind set to the value it would inherit anyway is still assigned, so it is written. An empty skin name set explicitly counts as stored, as the existing test on WritesEmptySkinName shows. So it is written and read back as an assigned empty string, not dropped. The controller has no assignment flags of its own, so it uses defaults. It writes Kind unless it is lfUltraFlat, NativeStyle only when it is on, and SkinName when it is not empty. The header comment should say exactly that.

While here I want to fix Assign. It copies the own values and the assigned mask, then calls AttachToMaster, which itself calls RememberPreviousState and ReportDifferences. So Assign probably reports in two steps. The inner remember overwrites the state from before the values changed, and watchers get a split or incomplete notice. I split AttachToMaster into two parts. The new private LinkToMaster does the cycle check (walking m_master up the chain), leaves the old effective master and watches the new one, all silently. It returns false when nothing changes, whether the owner is the root, the master is already the effective one, or the link would form a cycle. AttachToMaster becomes remember, link, and report only if linking changed something. Assign calls LinkToMaster and then reports once.

What I avoid is moving the previous-state handling into a flag or a notification guard. A silent link plus one report at the end is smaller and leaves AttachToMaster's outward behaviour unchanged.

Tests should pin down several things. A scroll bar round-tripped through TWriter and TReader should get back the same AssignedValues, Kind, NativeStyle and SkinName. This should hold for nothing assigned, each value alone, a kind equal to the inherited one, an explicitly empty skin name, and all three together. The stream should contain "LookAndFeel." exactly when something is assigned. That probably relies on how the control already publishes its look-and-feel, which I should check. A controller should restore its root values after RestoreDefaults and a read, and an unknown kind should raise the read error. Assign should produce exactly one notice, lfvKind | lfvNativeStyle, in the existing master test.